Working out routes across large lab networks is too slow. Two things drive the cost. A multi-access LAN where every router hears every other adds a neighbour pair for each pair of routers, so the work grows with the square of the routers on that LAN. And listing one router's whole routing table runs one search per network. The one-router shortcut exists only for OSPF in a network with a single area, and RIP and EIGRP have none. Routing tables for big topologies should come back quickly, with exactly the same routes, equal-cost ways and ordering as today.

Today each Member carries flat `neighbours` and `listeners` lists, and the graph is built over members. Each Solution answers a single network for every router. It is built eagerly, and its accessors are const. `best_ways` collects every equal-metric way into a vector, then sorts it and cuts it to kMaxEqualWays. `owners()` is a map from NetworkKey to member lists. The only per-router answer is `solve_ospf_from`, which returns nothing once the network has more than one area. On a LAN where k routers all hear each other, each member's lists therefore hold k−1 entries, which adds up to k² edges. Every search pays that cost, once per network it is asked about.

I'll make a graph node for each router in each OSPF area, one node per router under RIP and EIGRP. A LAN of members that all hear each other becomes its own node, stored in `lans_`. Each member gets a `lan` index and a `node`. It keeps its own neighbour and listener lists only for pairs outside the LAN, such as one-way hearing caused by an inbound access list or a Frame Relay map without `broadcast`. `each_neighbour` and `each_listener` walk the LAN's members of other routers first and then the member's own lists. Existing callers can keep their meaning this way without knowing about LANs. `neighbours_in_order` is for callers that need the link-end order. That order matters because a new `place` field decides between two neighbours that share one address.

Rather than sorting a growing vector, I'll add a small fixed-capacity `Ways` that keeps the lowest kMaxEqualWays. It orders by next hop, then by departing interface, and on a tie uses `place`. `best_ways` then drops anything worse than the current best as it goes. I need to check this ordering matches the old sort-then-dedup exactly. The old code dropped a way that was already known, while the new rule keeps the neighbour that comes first on the link.

For whole-table listings I'll add `search_from`, a single Dijkstra run out of a router. It uses a weight per protocol: Cost, Delay or Hop. A LAN is entered at the weight of the member that enters it and left for nothing. LANs come before routers at equal cost so their ways pass on before those routers expand. The `RouterSolution` results gain `answers(key)`, so a caller can fall back to the per-network search when one search cannot give an exact answer. Under RIP and EIGRP that one search is exact only for "quiet" networks, which no router except their owners could keep to itself. EIGRP also needs one `uniform_bandwidth` across every member that hears a neighbour and identical owner offers, which turns the metric into a plain sum of delays. For several OSPF areas, `OspfSummaries` works out each border router's summaries once, with one search out of each border router. It stays out of the way when a virtual link is present.

Per-network Solutions become lazy and search from the owners only as far as the routers asked about. That means `at`, `learns`, `summaries` and `heard` can no longer be const. `owners()` becomes a sorted `networks()` vector with `network_index`. `kNone` moves into the header so the protocol files can share it, and `network_text`/`mask_text` drop out of Member.

Edge cases to cover are a LAN that contains two members of the same router, which `each_across` skips, and mixed LANs where some pairs hear each other only one way. The others are a stub or totally stubby area, and a border router with a virtual link. Tests should compare the per-router listings with per-network answers over random topologies for all three protocols. They should cover several areas with and without virtual links, and EIGRP with bandwidths that differ. They should also assert that equal-cost ways stop at four and come out in the same order as before.